When the signal site or the exchange sends back an answer of about a megabyte, the program's lines quote far too much of it. A megabyte answer with a bad escape, or a signal text of a megabyte, can put one enormous line in the log window and the same line in the log file. That makes the window hard to use and the file hard to read. Every line should stay short, quoting at most the first 300 characters of any text from the site or the exchange followed by an ellipsis. The line's own context must stay whole, and polling, the status refresh and trading must carry on as before.

The pieces that quote outside text are the JSON parser's error message, the client's HTTP and number errors, the position reader and the signal intake lines. Today they pass that text through at whatever length it arrives. The parser's "last read" part of a parse error probably holds the whole token it stopped in, so a string of a megabyte ending in a bad escape turns into an error of a megabyte. The poller's ERR line, the trade failure line and the log file then carry all of it. In the same way, an unknown signal of a megabyte ends up inside "Signal sconosciuto '…' — ignorato".

I could cut every line to a fixed length where it is written, but that would cut off the useful end. That end holds the closing part of the unknown-signal line with its stamp and "ignorato", the poller's switch suffix, and the parser's "expected string literal" after a key. So I cut each quoted piece where it is quoted instead. Each keeps its first 300 characters and gets an ellipsis, and the wording around it stays whole. For a JSON token the opening quote mark counts as one of the 300, which is why an error quotes the mark and 299 letters. The intake line quotes 300 letters because the quote marks there belong to the line, not to the text.

Those unit-level cuts are tested next to each part. What is still missing is proof that the whole program behaves. A line could reach the screen or the file by another route, or a huge answer could stall the Tk loop. So I am adding a program-level test with `FakeHttpServer`s for the site and the exchange. The strings in the site's answers are 1 MiB less 100 bytes, so the answers stay under the feed's 1 MiB limit and actually get parsed instead of being turned away as too big. An atomic `phase` steers the site handler from the test thread. Phase 0 is a bad escape at the end, phase 1 is a signal text of a megabyte with a future stamp and pair, and phase 2 is a normal "buy". The exchange always answers a megabyte with a bad escape, so once Start is invoked with a key and secret, the ticker call fails with an "invalid JSON in reply" line.

The test waits for the poller's ERR line first, because that poll only comes on some seconds. Then it starts trading and moves to phase 1 and waits for the cut unknown-signal line. It also checks that the site badge reads "SERVER: ONLINE", which shows that the refresh still runs after a huge answer. Only then does it move to phase 2 and wait for the ticker failure.

After that it splits the window text into lines and reads the log file's messages, and checks both sets the same way. Every line must be under 700 bytes, as in the unit tests. Every ERR line and ticker-fail line must hold the parse_error.101 start and "forbidden character after backslash; last read: '" followed by the quote mark, 299 x and the ellipsis. The exact unknown-signal line must be among them. `SCOPED_TRACE` shows only the first 80 characters, so a failing line does not flood the output.

The test needs `<atomic>` for the phase and `<sstream>` to split the screen text. It closes the app and runs the main loop to the end, like the test before it.